Waking a PC by its own IP address often does nothing, even though the command reports the packets as sent. Once the PC has been asleep for a while it no longer answers ARP or IPv6 neighbour solicitation, so a datagram addressed to it never leaves this machine. Only a broadcast address works today. When the target sits on one of this machine's own links, the magic packet should also reach that link's broadcast (IPv4) or all-nodes group ff02::1 (IPv6). Success and failure should still be reported exactly as now, by the datagram to the address.

Today sendWake resolves the host into a sockaddr_storage and sends r.packet to it r.count times. It counts each successful send in result.sent and returns a failure reason if a send fails. For a unicast address that only works while the target's neighbour entry is fresh. A PC that has been asleep long enough answers no ARP or neighbour solicitation, so the kernel holds the datagram and then drops it. Nothing reaches the card, yet every send succeeds. A broadcast on that link, or ff02::1 for IPv6, needs no neighbour resolution and does reach the card.

I'll keep the unicast datagram exactly as it is, because it is what the command answers for. After each successful send I'll add a second copy to the link's broadcast or all-nodes address. The copy's result is ignored: I retry on EINTR and nothing more. The copy is sent only after ++result.sent, so the count and result.ok stay the same. Sending only the broadcast would change what users asked for, and it would turn an unreachable or routed target into a silent success.

For IPv4 I walk getifaddrs and skip anything that is down, has no broadcast flag, or is loopback. I keep the interface whose subnet contains the target, preferring the longest mask. There is no copy in these cases:
- loopback, multicast or 255.255.255.255 targets
- /31 and /32 subnets (the ~mask < 3 check), which have no broadcast
- a target that already is the subnet's broadcast or network address, which the existing send already covers.

For IPv6, a link-local target brings its interface in sin6_scope_id. If that is zero there is simply no copy. Otherwise I take the first up, multicast-capable, non-loopback interface with a non-link-local address whose prefix matches the target. I skip multicast, loopback and unspecified targets. I also turn off IPV6_MULTICAST_LOOP on the socket so our own all-nodes datagram doesn't come back to us.

Routing the broadcast by destination would be simpler, but the routes may send a directed or multicast datagram out the wrong interface, or out none at all. So the copy goes through sendmsg with IP_PKTINFO or IPV6_PKTINFO. That names the interface index and, for all but link-local IPv6 targets, this machine's own address on that link, so both copies leave through the target's own interface, and from the same sender when that address is named. The socket is bound to port + 1 as before, so the source port matches too. I still need to check that the socket already has SO_BROADCAST set for IPv4, which it probably does because broadcast hosts are already accepted. I also need to check that IP_PKTINFO's ipi_spec_dst behaves on the platforms we build for. If if_nametoindex fails, that interface is skipped.

The help text has to say that same-network IPv4 addresses also get their subnet's broadcast, and IPv6 addresses get ff02::1. That text belongs to the command-line tool and is changing alongside this work.

The tests I want should cover these points:
- result.sent and result.ok depend only on the address sends.
- A failing copy never turns success into failure.
- Loopback, multicast and broadcast targets get no copy.
- The IPv4 choice picks the longest matching mask and skips /31 and /32.

The interface choice depends on the live getifaddrs list. So the hard part is probably feeding it fixed interface data, either through a seam or by checking against known interfaces on the test machine.